The main menu screen does nothing yet. Asking it for a scene or an instance returns null, and its init fails. That leaves the app with no menu to land on at start-up, and the end scene and game-over overlay have nowhere to send the player back to.

The menu needs to work like the other screens. It should load its screen model, build its background section before the first frame, and start its music. Its buttons should start a fresh run, continue from the checkpoint, open the information overlay, share the score and exit. The back key should save settings and quit.

Right now every entry point of RZPScreenMainMenu is a stub. scene() and create() return nullptr, init() returns false, update() only calls the base, showAds() and onBackFromChildScreen() only forward, and every button handler, keyBackClicked and activatePowerup are empty. Only the shared-instance bookkeeping in shared() and the destructor does anything. Anything that switches to the menu gets a null scene.

Creation follows the usual pattern. I allocate, and if init fails I release and return null; otherwise I autorelease. scene() wraps the menu in a GEScene with tag -1. init loads the "RZPScreenMainMenu" model, runs RZPScreenScene::init, enables the keypad, records itself as the shared menu, binds the five buttons, schedules update and builds the background. I don't start music in init. I set a pending flag and play it on the first update, probably so it begins once the scene is actually running, and update clears the flag so it plays only once.

The background logic goes in a static helper, buildBackground(screen, withLayers), not inside init, because the end scene needs the same section-building without background layers. It can then call the menu's helper with false. The screen model's backgroundLevelSection is a string holding a numeric model id. backgroundSection parses it with strtoul and rejects an empty key, "kNoBackground", a non-numeric key, zero and anything above 32 bits. It looks the id up in RZModelController and dynamic-casts to RZModelLevelSection, logging with the model name when the key isn't an id or the section isn't found. After adding the section I run update(0) and spin on updateObjectCreationQueue until it returns 1, so the whole background exists before the first frame. Two things still need a look. One is whether addLevelSection tolerates the null section that a failed lookup produces. The other is that the creation queue really does reach 1, otherwise that loop never ends.

The information overlay is a child found by tag: the 13456 named in the old comment, placed at z 10000. I use that child's presence as the "is open" test instead of adding a separate flag that could drift out of sync when the overlay removes itself. While the overlay is open, the start, checkpoint, restart-checkpoint power-up, info and game-services actions do nothing, so taps can't leak through to the menu underneath. The overlay is created with new, added via addChildScreen and then released, on the assumption that addChildScreen retains it, which is worth confirming.

The rest is small. Start resets the settings checkpointPosition to (0,0) before switching to a new RZPScreenGameField scene, while the checkpoint button keeps it. activatePowerup reacts only to "kPowerupRestartCheckpoint". Share calls RZServices::shareScore. Exit saves settings, then calls exitApplication. The back key logs, saves, and ends the GEDirector. showAds also resets the UI hide timer to zero, and returning from a child screen calls showAds first. The end scene, game-over overlay and app delegate are being filled in at the same time and switch back to this menu, so they depend on scene() returning something.

Tests should check that scene() returns a scene containing the menu. Start should zero the checkpoint and the checkpoint button should leave it alone. With the info child present, start and power-up actions should be ignored, and a second info tap should not add a second overlay. Background keys that are empty, "kNoBackground", non-numeric, "0", too large, or pointing to a missing model should give no section. Music should start exactly once, after the first update.